Today the crash report window tells the run only one thing back: whether the user left the restart box checked. Two cases go wrong. A user who does not want the report sent has no way to stop it, and the uploader still starts. And when the user's session ends (log-off or shutdown) while the window is open, Windows may end Kelvor before the report is rewritten and the uploader launched, so the crash and what the user typed can be lost. A restart may also be attempted into a session that is going away. Wanted: declining means no upload while the files stay on disk, a session end still hands the crash over with the user's entries, and nothing restarts during a session end.

Right now `ShowReportWindow()` returns a single bool, the restart choice. `RunKelvorSteps` rewrites the report after the window when `handOver` is set, then launches the uploader, then decides about a restart. That order assumes the window always closes normally. At session end Windows can end the process as soon as the window has answered the end, so any work after `ShowReportWindow` returns may never run. A send box has nowhere to report its state either.

I'm replacing the bool with a small struct of the window's choices: restart, send, and whether the session is ending. The window also gets a callback that it calls with those choices while the session ends, from inside its answer. That is the only place where the hand-over is certain to happen in time. Because the callback and the normal return path could both fire, I'm putting the hand-over behind a run-once guard. The guard starts as already done when there is nothing to hand over. It rewrites the report, then either launches the uploader or, if sending was declined, calls a new `UnmarkDump` so that a later delivery of pending crashes does not pick the dump up. The dump and report files stay. Without a window, the same once-path runs with default choices and no rewrite. After a session end the run returns early, with no restart.

The Windows platform has to read the send and session-ending globals and run the callback from the window loop. The fake platform needs choices and an unmark step. Tests should cover: a cleared send box leading to unmark instead of the uploader, a session end handing over exactly once with a rewrite and no restart, and an unmark failure passing quietly like the other steps.